Every window test file builds the main window with its own copy of the same setup: a recorded-dialogs object, the form, and helpers such as picking a work mode, reading which commands are enabled, which tabs are visible, a label's text, a code field, or switching to the firmware mode for a given device. The copies have drifted slightly in signature and behaviour, and each new test has to repeat them. The wanted outcome is one shared way to build and drive the window that every test uses. The simulator-backed rig keeps working, with its server running before the window that talks to it is created.

Right now this rig owns a PtyServer, a RecordingDialogs and a unique_ptr<TMainForm>. Its constructor starts the server, builds MainFormDeps through TestWindowDeps with a driver factory pointing at the server's slave path, lets the caller's adjust function change the deps, and then creates the form. It also carries its own PickWorkMode, Commands, Tabs(count), Label and Code. The other window test files repeat almost the same members. One Tabs counts the pages itself, one Label takes a QString and another a const char*, and one PickWorkMode pumps events. The duplication comes from no shared base that owns the form and dialogs, so I plan to add a WindowDriver that does.

WindowDriver owns dialogs and form and builds the form in its constructor from TestWindowDeps, with an optional hook that edits MainFormDeps before construction. It holds the common helpers: PickWorkMode, an Enabled over a list of control names, Tabs, Label, Code, FirmwareModeFor and InWindow. A test that needs a particular driver sets deps.makeDriver in the hook instead of passing a factory to TestWindowDeps. Commands here then becomes a one-liner over kCommandControls, because the list of controls differs per file and stays local. Where a caller needs events pumped after a mode change, as the layout test does, the caller does it. The shared helper does not.

The hard part in this file is ordering. The window's driver factory captures the slave path, and the server has to be started before the form exists. If Rig derived from WindowDriver and kept server_ as a member, the base would be built first and the server would not exist yet. Reordering members does not help because the form now lives in the base. So I put the server in a small StartedServer base that constructs and starts it, and list it before WindowDriver. Bases are initialized in declaration order, which makes server_.SlavePath() valid by the time WindowDriver's hook runs. I make it private so the rig's interface does not grow, and keep server_ protected so Sim and Path still reach it. The hook takes adjust by reference. That is fine because it only runs inside WindowDriver's constructor, while Rig's argument is still alive. The hook sets makeDriver before calling adjust, as today, so a caller can still override anything. Destruction runs in reverse, so WindowDriver goes before the server anyway. I keep the explicit form.reset() in ~Rig because it states the intent of waiting for a running operation before the simulator stops.

The other window test files move onto the same base. The settings-mode window, the scripted-driver window (its script now reaches the hook through a delegating constructor, since a member would not be initialized before the base), and the firmware and layout windows derive from it, and the codec one reduces to an alias. Callers that used Tabs() without a count or Label with a QString need a look against the shared signatures.

Tests need nothing new beyond still passing. The rig's operations must still reach the simulator through the slave path, and an adjust that replaces the history folder or shell services must still take effect. A run of the command-state and tab-visibility checks across all files should confirm that the shared helpers report the same flags the local copies did.